The processing chain's stages are hand-written thread functions that push and pop queues of sample blocks. Each stage has to handle its own end of stream, failures and shutdown, and the chain can only run on threads, even for a tiny input. I want the chain to drive the stages itself and to run on the calling thread alone or on threads, with the same guarantees either way. A stage that fails or throws must never leave a neighbour waiting. Its failure must be reported as its outcome, and the stages after it must still finish with what reached them.

Today a StageChain is built by calling link() for each BlockQueue and start(fn, in, out) for each lambda, then reading each outcome with wait(i). The test for this builds a producer that pushes 100 blocks, a stage that pops once and throws Failure{"failed", 3}, a consumer that expects the queue to close, and a thread that throws std::bad_alloc. A second part builds an AudioSignal and an OutputSignal, fills a queue until a pusher blocks, then calls stop() and expects the pusher to end as "/0" and a waiting popper to end with "nothing". Every stage owns its loop. Draining the rest of the input after a failure and closing the output are spread across the stages and the queue.

The helpers elsewhere follow the same pattern. streamOf pre-fills a queue, emptyStream makes an empty one and samplesIn reads one, and BassBoost exposes run, filter and runDirect over AudioSignal and OutputSignal. A short run therefore still pays for threads and queues, and each stage repeats the same bookkeeping for end of input and failure.

I'm turning a stage into an object with step(block, next) and drain(next), where next is a BlockSink. The chain owns the loop. After a stage fails, the chain keeps taking that stage's input and drops it, so the stage before it never waits on a full queue, and it still drains the stages after it. I could keep the thread-and-queue shape and bolt on a serial mode, but then every stage would keep its own loop and failure handling twice. With the chain as the only driver, that logic lives in one place, and no hand-written push is left that only stop() could free. The stop case therefore goes from this test. chain.run takes a length, and I expect it decides from that length whether to run on threads; the exact cutoff still needs a look. The test uses 1 for the calling thread and 1 << 30 for threads.

The edge cases are in what the counts must show. The first stage produces its whole stream in drain, since it has no input. A middle stage that fails on its first block is never stepped again, so it has taken 1, it is not drained, and the last stage takes 0 blocks and is still drained. A std::bad_alloc on the 50th block must come out as "Exception std::bad_alloc/-1", with 49 blocks having reached the last stage. With no failure, the middle and last stages see all 100 blocks and every stage is drained. The neighbours' outcomes must stay "nothing" in every case.

Other code has to move with this. The test support gains a throughStages helper that puts a Source first and a Collector last, runs the chain over the sample count, and expects no stage to report an outcome. BassBoost becomes a Stage: it filters a block in place and hands it on, and counts down the samples still to filter, so that a last odd sample is dropped. Its per-sample step is renamed bassStep so it does not clash with the override. WavWriter becomes a Stage that takes a BlockPool to return written blocks. It throws its Failure instead of keeping it, and its commit() throws too. The include of ProcessExit.h moves to system/. Any other callers of start, wait, link or stop probably need the same treatment.

The test should use one counting stage type that hands blocks on, makes its stream in drain when it is first, and throws on its nth block. It should run three of them on both paths for the three cases, and check each stage's outcome, the taken counts and the drained flags.